The Mac file system layer can't yet copy a file under a new name while choosing whether symbolic links are followed or kept as links. It also can't unlink a file whose name is too long for unlink, or read the text a link holds. It knows nothing about bundles: it can't tell whether a folder is an application package or a framework, find the enclosing package or framework, read an application's version, or find its real executable. Callers that port Mac-specific behaviour need these operations, with the usual error IDs when something is missing or already taken.

Today the Mac implementation class has rename, replace, alias and symlink creation, but nothing that copies one file to a differently named destination with explicit link handling. There is no unlink that copes with an over-long name, and no bundle queries at all. ReplaceItem and CreateSymLink already exist, so a copy that keeps a link can build the new link and then swap it into place. I declare CopyAndRenameFile, TryUnlinkFile and GetSymLinkTarget next to the rename and replace functions. I add a private GetTarget that resolves a link, or falls back to its recorded text or to the path itself. The bundle functions go in a new section beside the alias ones, and the forwarding wrapper class gets checked pass-throughs.

For the copy, followLinks resolves both source and an existing destination. Without it, a link source is recreated as a link. When the destination already exists and overwrite is false, it throws 40015. When overwriting with a link, I make the new link at a temporary name beside the old one and replace it in one step. That way the old link's target is never written through, and the name never sits half-replaced. A plain copy creates the parent folder and leaves the destination writable. TryUnlinkFile moves the item to the Trash only on ENAMETOOLONG, and reports the path it ended up at.

The bundle roots throw 40061 for a missing package and 40062 for a missing framework. GetApplicationVersion throws 40060 when the bundle has no version. A static flag for copying resource forks needs a definition in the source file. UInt32ToBytes writes the most significant byte first. Tests should pin down keeping a link versus following it, writability, 40015 with and without overwrite, a link replaced without touching its target, the package and framework errors, the byte order, and the unlink result.